Every image loader (TIFF, GIF, BMP, PCX) carries its own copy of the same open-file-and-report-error boilerplate. The copies can drift apart, and a fix to one is easily missed in the others. We want one shared load path, with each format supplying only its decoder and behaviour staying the same.

Today LoadTIFF resets the ZDib and opens an EngineFile with OpenRead. On failure it sets image.error to err::FileMissing and returns. Otherwise it runs the format's load, and on any nonzero ErrorNumber it resets the image again before storing the error. LoadGIF, LoadBMP and LoadPCX repeat this block almost word for word. The only differences are the decoder called (load or decode) and, in GIF, a FileProgressPump().Begin() call that sits between the reset and the open.

I'll put this sequence into a shared helper in a new header, taking the image, the path and a callable that receives the open EngineFile and returns the error code. A lambda capturing by reference lets TIFF and GIF forward imageNumber without widening the helper's signature. Writing out the same open and error handling once keeps the error semantics in one place. GIF's progress pump now runs before the helper's reset instead of after it, which I should check is harmless. Tests should pin three things: a missing path yields FileMissing, a decode failure leaves a reset image holding that error, and a good file loads unchanged.